The saturation table that the worksheet array function builds has its whole layout and rules inside that one function: which columns appear and in what order, how each heading is worded, how latent heat is derived, how `from`/`to`/`step` become a row count, and the row limit. The help text for `step` separately hard-codes "at most 1000 rows". Anything else that needs the same table has to copy these rules, and copies drift. The table's definition should live in one place that every consumer and the help text share. The worksheet output must not change: same headings, cells, errors and limit.

Today `saturationCells` carries its own column table, `phaseColumns`, a list of property-name strings each paired with an optional phase string. Latent heat sits in that list as a sentinel name, `latentColumn`, that is not a real property. Every pass over the list compares strings to spot the sentinel. Headings are built by joining the property and phase, with a special case that turns the sentinel into "latent heat" and looks up the unit of "H". Row cells are built the same way: the latent column calls `latentHeatOf`, and every other column picks the liquid or vapour state by comparing the phase against "vapour". Step validation uses a local `signOf`, and the count is `floor((to - from)/step + 1e-9) + 1`, checked against `maxSaturationTableRows`. That constant sits in the spreadsheet array header, next to a help string that repeats the same number in prose.

None of this can be reused as it stands. The layout, the heading wording, the latent-heat rule and the row arithmetic are all private to this one function. So I'll move them into a properties-level saturation table header. It will hold a list of columns, each with a property, a side (liquid, vapour, shared or difference) and a heading. It will also hold a row-count function that returns an empty optional for bad input, plus the row limit and the `step` help text. The array header will then take that help text from the shared header instead of spelling out the number.

I'm modelling latent heat as a difference column, vapour H minus liquid H, rather than keeping a sentinel, because that is exactly what `latentHeatOf` computes. As a real column it carries `H` as its property, so its unit comes from the same `infoOf(column.property)` lookup as every other column, with no special case. Sigma had no phase and read the liquid state. The shared side reads the liquid state too, so that cell is unchanged. The second leading column, the "other" saturation variable, also becomes a shared column built on the fly, which lets one `columnCell` function fill every cell after the leading one. A NaN from either side, or from their difference, still becomes `xlerrNum`.

Bad input must keep the same errors. An unknown `along` is still `xlerrValue`. A non-finite bound or step, a zero step, or a step pointing away from `to` makes the row-count function return nothing, which maps to `xlerrValue`. A count above the limit is still `xlerrNum`. The negated `<=` test stays, so any NaN that gets through is still rejected. The `1e-9` tolerance and the `+1` have to move over exactly, so that a step falling just short of `to` still produces the final row.

Dropping `maxSaturationTableRows` from the array header means whatever else includes that header for the limit now has to get it from the saturation table header. That probably works through the new include, but each user still needs checking. The headings in the new column list have to match the old ones word for word, such as "D liquid", "latent heat" and "Sigma", because the worksheet output is meant to stay the same. The order must match too: D, V, H liquid and vapour, latent heat, S, Cp, W, Mu, Lambda, then Sigma.

Tests should fix the full heading row for both `T` and `P` in at least two unit systems. They should check that the latent cell equals vapour H minus liquid H, and that Sigma and the leading other-variable column come from the liquid state. They should cover the row count: an exact hit, a step a hair short of `to`, a negative step with `to` below `from`, a zero step, a step of the wrong sign, and infinite inputs. The limit needs exactly 1000 rows accepted and 1001 rejected with `#NUM`. Finally, the registered help text for `step` should still state that same limit.